The popover always falls back to the computer's real clock when no time source is passed in. The rest of the program dates things by the wall clock the status manager is given. The popover should use that same clock by default, so that times it shows match what is stored and fakes work in tests.

PopoverView takes an optional now function from its Environment. When none is given, it falls back to QDateTime::currentDateTimeUtc(). Elsewhere the program is moving to dating things through StatusManager::wallClock(), which returns the engine environment's clock if there is one and the system wall clock otherwise. Event timestamps, pair creation times and project manifests all go through it. The popover's default ignores an injected clock, so a fake clock given to the engines would not reach its relative-time labels.

The fix is to make the fallback lambda capture statusManager by reference and call wallClock().now(). An explicit environment.now still wins. Capturing by reference is fine because the view already stores a reference to the same manager, so the manager has to outlive the view anyway. A test could build a StatusManager with a fake wall clock and no now override, then check that the popover's times are dated by that fake.